Many test files each define their own identical helper that turns a list of chunks into their ids. Some also copy `keys`, `error_of` and a warnings filter in the same way. The copies can drift apart. Tests should share one definition so that changes to it apply everywhere.

This test file defines a local `ids(const std::vector<ChunkPtr>&)` that loops over the chunks and collects each `c->id`. The same body appears almost word for word in several other test files, with small differences such as parameter names and one copy that maps null pointers to "<null>". Since a shared header for chunk test helpers is now being introduced, I am dropping the local definition here. In its place I include the header and bring the shared `ids` in with a using-declaration, so every call site in this file stays unchanged.

I use a using-declaration rather than qualifying each call, which keeps the edit small. It also keeps this file consistent with the others being migrated. One thing to check is whether the shared `ids` handles null chunks the way these tests expect; tests here probably never pass null. I also need to make sure the test target links the library that provides the shared helpers.